The device simulator keeps a record of every command it receives. Each recorded command can still hold the whole connection read buffer it came in, which is far bigger than the command itself. A simulator polled for days therefore keeps growing. Each recorded command should cost only its own bytes.

In SimDevice::readCommands, each CommandSize chunk is taken with socket->read(CommandSize). It is appended to m_commands, emitted through commandReceived, and answered. read() may return a QByteArray that keeps the capacity of the connection's read buffer behind those bytes, around 16 KB according to my reading of Qt, for a 60-byte command. Every entry in m_commands keeps that allocation alive, so memory grows by kilobytes per command. The fix is to call squeeze() on the command before storing it, which trims capacity down to size. Copying the bytes into a freshly sized array would also work, but squeeze is the most direct way to say it. The command then also goes out through the signal and into answer() already trimmed.

The test should start a SimDevice and send the same frame three times, checking that each reply is 60 bytes. It should then check that commands() holds three entries, each equal to the sent frame, and that each entry's capacity stays below twice CommandSize. Using a bound rather than exact equality leaves the allocator some slack.